When a replay is watched in a window that draws more slowly than the recording, the clock can jump past frames, so a particular recorded frame may never appear on screen. I want to pick one frame by its number and have it drawn at least once, for example to take a picture of it. Playback should then catch up without falling behind.

Right now `ReplayWatch::advance` moves the clock forward, scaled by `s_FastPace` in fast mode, and then swaps frames in for as long as the next one's `timeMs` is at or before the clock. A single large step can pass over several frames, and the ones in the middle are never shown. Nothing tracks which frame number is on screen either, so a caller cannot even check. I will count the shown frame in `m_ShownNumber`. The swap loop will also stop when a `holding()` check reports that the shown frame is the requested `m_HoldFrame` and has not been held yet. Making the hold one-shot through `m_Held` means only that advance stops early. The clock keeps running, so the next advance catches up. Freezing the clock instead would push the rest of the playback late.

Edge cases. Frame 0 is on screen before any advance, so holding it has to keep it there through the first step. A hold on a frame the clock has not reached yet should do nothing. A hold on the last frame stays on it because nothing comes after it. The default `s_NoHold` of -1 never matches a frame number. The tests should pin each of these cases, then check that the second advance lands where the clock says. They should also confirm that without a hold, a 55 ms step goes straight to frame 5.